Every typed setting (boolean, string, integer, date-time) repeats the same registry and INI load/save logic with its own copy of the error handling. Enumeration settings use yet another set of loose ordinal helpers with a different failure convention. Adding a new value type means copying all of this again, and the copies can quietly drift apart. I want the shared load/save behaviour to live in one place, with each type saying only how its value is stored. Everything users observe about defaults, failed reads, stored formats and rejecting out-of-range enumeration ordinals must stay exactly as it is.

Today each of TBrelvo3SettingBooleanValue, StringValue, IntegerValue and DateTimeValue declares the four overrides LoadFromRegistryKey, LoadFromIniFile, SaveToRegistryKey and SaveToIniFile and implements them out of line. Every registry load has the same shape: try the typed registry read, assign Value, return true, and catch std::exception to return false. Every INI load reads with DefaultValue as the fallback and returns true. The enumeration template writes the same skeleton inline but calls the free functions Brelvo3ReadRegistryOrdinal and its siblings. The registry one reports failure through a bool and an out-parameter, not an exception. So there are two conventions for the same thing, and four copies of the catch block.

The part that actually differs per type is small: which registry call to make and which INI call to make. I will pull that out into a stateless "form" type per value type, with static ReadRegistry, ReadIni, WriteRegistry and WriteIni. TBrelvo3SettingValue then takes the form as a second template parameter and implements the four overrides once. The catch lives only there. The concrete classes shrink to inheriting constructors. The note that dates are stored as the 8 raw bytes of the double moves to the date-time form, because that is where the encoding is defined.

One alternative would be to generalise the existing ordinal helpers, with bool-returning reads for every type. I prefer letting a registry read throw. The underlying TRegistry reads already raise when a value is missing or has the wrong kind, so the forms can just return the read result. Each form keeps its storage conversion, like the non-zero-is-true rule for booleans, and nothing more. The enumeration form then reuses TBrelvo3IntegerForm and throws EConvertError for an ordinal outside TEnumNames<E>::Names. That lands in the same single catch, so an invalid stored ordinal still makes LoadFromRegistryKey return false and leaves Value untouched. This relies on EConvertError deriving from std::exception, which I need to confirm in Platform.Exceptions.h. The loose ordinal functions go away, along with their definitions in the other file.

Edge cases I want to preserve. A failed registry read must not disturb Value; it keeps whatever it held, not the default. The INI path must still fall back to DefaultValue for missing or unconvertible text. For enumerations, an ordinal that reads fine from the INI but is out of range must still collapse to the default. The enumeration INI read passes the enum default straight into the integer form's int32_t parameter. That works for an unscoped enumeration like the TBrelvo3DarkMode declared here, but I should check that every enumeration used this way converts implicitly, or add a cast. Valid keeps the same bounds: zero inclusive up to the name count exclusive.

Elsewhere, the implementation file loses the per-class method bodies and gains the form definitions with the same registry and INI calls. The DateTime and remaining integer bodies need the same treatment. Any other code that called the ordinal helpers directly needs a look.

Tests should pin down that behaviour is unchanged. Cover round trips for each type in both stores, and a boolean registry integer other than 0 or 1 reading as true. A missing or wrong-kind registry value should return false and keep the prior Value. An out-of-range enumeration ordinal should return false from the registry and yield the default from the INI. An in-range ordinal should map to the right name through GetCurrentText.